The game state is one flat struct whose fields carry the game's own terse, partly German names: GRABEN, STADT, AXETIME, MININGEXPNEED, HERBOLOGY and the like. A suffix of 2 marks the duel's second hero. Code and tests that touch the mine have to know that AXETIME is the pickaxe clock or that GRABEN is the dig power, and they can't hold a pointer to just the mine's values. I want the state reorganised into readable, grouped fields: the hero's values, the mine's values, herbs, city and gold. The mine tests should then read plainly, while every behaviour and every saved record stays exactly as it is.

Today the mine tests set up and check the game through flat State members. They use SHOVEL, PICKAXE and DRILL for the tool counts and SHOVELTIME, AXETIME and DRILLTIME for their clocks. MININGLVL, MININGEXP and MININGEXPNEED hold the mining progression, IRONORE, COAL and GEMPOWDER hold the minerals, and GRABEN holds the dig power. The hub setup uses LEVEL, HERBOLOGY, HERBEXPNEED and STADT, and the tools tests set GOLD. The purchase and wear tables reach the fields through members of type int32_t State::*. The mine code does the same in its Tool descriptors. So the tool tables are tied to the whole State rather than to the mine.

The state is being split into named groups. There is a hero, and the rival shares its Hero type. Mining values get their own group, which these tests reach as s.mine, herb values go under herbs, and city and gold stay at the top level. Once the mine's values live in one struct, the tool pointers can be int32_t Mine::* and be applied as s.mine.*c.count. That scopes them properly and matches the Tool struct in the mine code. Two other ways come to mind. One is to keep State flat and only rename the fields, which keeps the scattering. The other is to leave the tests on the old names behind accessors, which would leave two vocabularies side by side. Grouping gives each subsystem a natural owner, and it lets the tests say s.mine.pickaxeSeconds instead of AXETIME.

The names have to say what the values mean, not just copy the old labels. AXETIME becomes pickaxeSeconds, because it counts down the seconds of the pickaxe in use. GRABEN becomes digPower, the value the tick rolls before the minerals. MININGLVL becomes mine.level, and LEVEL becomes hero.level so it can't be mistaken for the mining level. STADT becomes city. I have to keep each mapping exact. A swapped pair, such as mine.level against hero.level, or the shovel clock against the pickaxe clock, would still compile. It would quietly change the fixtures.

The save visitor is the part most at risk. The record order is the file format: minerals at 99–101, then the three clocks, then the tool counts at 105–107. The visitor has to keep visiting the same fields in the same order under their new paths. I should check the rest of the visitor the same way, and also anything else that still reads the old names, such as the level watcher, herbology, the forge and the duel. The compiler will flag every leftover old name, but it won't catch a field wired to the wrong new one.

The test expectations themselves don't move. The digging table still expects the same ranges, dig power and mineral counts. Reaching Mininglevel 2 from 450 experience still ends at 549 with 800 needed, and the tick interval stays 5995. A shovel that has run for 1000 seconds still shows 2600 on its clock, and a second purchase resets it to 3600. The wear ticks of 3601, 7202 and 10803 still hold, the purchase edge cases at INT32_MAX still hold, and a clock below zero still counts as run out. What should be pinned down is that these values are identical under the new names. Any change in a number would mean a field was mapped wrongly.

One thing to keep an eye on is the PurchaseCase and WearCase tables. Their pointer types change in lockstep with the Tool struct in the mine code. Every place that applies them has to go through s.mine, including the toolList check after each purchase. I'll also keep toMine setting hero level 8, mining level, experience needed, herbs level, herbs experience needed and the city, in that same order.